When the command-line tool cannot open a disc, the message it prints can repeat what the reader has already reported, or be wrong: a path that is a directory is reported as "drive not ready". Users should get one clear message saying which drive or file failed and why.

Today OpenDiscSource works out its own text from source.LastOpenError(). It prints "drive not ready" for RawDiscDevice::kErrorNotReady, the strerror text for any other non-zero value, and "no recorder images found" for zero. The reader already notifies "not ready" itself, so that case probably comes out twice. Because kErrorNotReady was 21, an errno of EISDIR was also taken for a drive that was not ready. The reader is being changed to notify every open the device fails, naming the path and the reason unless the drive is not ready. It gets a separate text for EACCES on a device node, and kErrorNotReady becomes -21.

Given that, the tool should stop describing open failures itself. The one case left to it is an open that failed with no error value, which means either the disc opened but holds no recorder images or the device failed without giving an error value. Formatting the reason here as well would bring back the duplicate and would lose the separate permission text. I still need to check that the tool's notifier prints to err. A test should pin down that each failed open prints exactly one line, and that the "no images" line appears only when the error value is zero.